When an envelope segment is filled sample by sample, each level comes from a running double sum that carries over from one sample to the next. That serial chain makes the fill slow to compute. I want a faster fill whose output stays bit-for-bit identical to today's.

In `advance`, when `fill` is set, each segment ramp starts at `value = rt.level`, adds the f32 `step` in double after every sample, and stores the sum rounded to float. This stops once `done + i` reaches `envelopeChunkLength`. Each value depends on the previous addition, so the loop cannot run its samples independently. I keep that loop as `fillRampPlain`, the reference. `fillRamp` must match it exactly. Computing the ramp in float or with a different formula would change rounding, so that is ruled out.

The key point is that the running sum often never rounds. Every partial sum is a whole multiple of the finer of the two ulps. If the ulp exponents of `level` and `step` are close, within -21 to 27, and there are at most 64 steps, every sum fits in double's 53 bits. In that case `start + i * delta` equals the accumulated value, with `i * delta` also exact, and each sample is independent.

`ulpExponent` clamps the biased exponent to 1 so that subnormals work. A zero level or zero step skips the distance check. Inf or NaN, and counts above `envelopeChunkLength`, fall back to the plain loop. The call site now checks `done < envelopeChunkLength` and passes `min(k, envelopeChunkLength - done)`. Tests should compare the two functions bitwise on random and boundary inputs, including `apart` exactly at and just past each limit, subnormals, zeros, signs, NaN and infinity, and counts of 0, 1, 64 and 65.